Computing an evaluation's figures runs one statement over all weighings matching "m.testseries_id in (…) [and gender1 = …]". Collecting the weighing list's keys that way is probably slow for large selections. The figures and keys should come per series, with the same results, more cheaply.

Today scanWeighings takes a textual WHERE clause, and figuresFor passes sel.whereFor(t). With keys requested, the statement also selects m._id and appends every key as it goes. I want an overload that takes the series ids and the gender code instead. It can then pass over each series on its own, and for a series whose keys follow each other without a gap, collecting them costs little. To allow this I pull the per-row accumulation out into a PassBuilder with add, rows and finish. Both overloads then share it and cannot drift apart. In Selection I split the id choice out as idsFor, so fragment and the new call agree on which series count.

The ids may arrive unsorted or repeated, so I have to deduplicate them. Keys must still come out in key order even when two series interleave or one has a deleted row. Gender 3 means all, and any other code filters on gender1, even an unknown one like 9. An empty series must work, and so must a non-integral stored value. A test should compare every figure and the key list bit for bit against the one-statement pass over the same rows.